The test entry points on NetManager that feed a ready answer straight into the request handling do not treat it the way a real network answer is treated. The overload that takes an already-parsed value only applies the field limits and never refuses the oversized data tables. The one that takes a JSON body does both steps, but as its own copy of the live path's logic. Tests that go through these paths can pass on answers the game would never accept. All three paths should take in an answer identically, so tests exercise what the game really does.

Right now the live path in startRequest sets request.afterJson to a lambda that runs AnswerFields::applyTo with the stop callback. Unless stopped, it then runs XmlData::refuseOversizedTables against table bounds captured on the main thread when the request goes out. The string-body answerForTests repeats those two calls inline, without a stop callback. The Value-taking answerForTests only calls AnswerFields::applyTo and skips the table refusal entirely. So that overload lets oversized data tables reach requestFinished. The split exists because each caller holds its own copy of the sequence.

I'll pull the sequence into one file-local helper that takes the answer, the table bounds and an optional stop callback defaulting to empty. It applies the field limits, then refuses oversized tables unless the callback is set and reports a stop. The live lambda keeps capturing tableBounds() at send time and just forwards to the helper, which preserves the rule that the bounds are read on the main thread and not on the client's thread. Both test overloads call the helper with bounds read right then, which is fine since they run on the main thread. I don't want to route tests through afterJson itself. That would mean building a fake request, and a small shared function is enough. The long comment about what is kept moves onto the helper, leaving a short note at the call site.

Edge cases: with no stop callback the table step always runs, which matches what the string-body path did before. A missing answer still skips everything and goes on to requestFinished with the error text as before. A test should feed the Value overload an answer carrying a data table past its bound and check that it is refused. That pins down the one behaviour that actually changes.